The account window and the overview window each carry their own copy of the printing code: printing on the default printer, saving as PDF through a save dialog, and showing the print preview, each with its own failure messages. The copies are nearly identical and differ only in the noun ("Účet" or "Přehled"), the caption, the proposed file path and the document name. Keeping them in sync by hand is error-prone. Both windows should keep behaving exactly as they do now, with the same dialogs and the same messages, but the behaviour should be defined once and shared.

Today AccountWindow::printOnPrinter, saveAsPdf and showPreview each start with a printable() check. After that they call printOn on the default printer, on a PdfPrinter for a path from askSaveFileName, or through platform::showPrintPreview, and on failure they show a warning MessageBox titled kTitle. OverviewWindow has the same three functions almost line for line. The only differences are the word in the printer-failure message ("Účet ..." versus "Přehled ... se nepodařilo vytisknout"), the save caption, the proposed path and the document name given to the preview.

I want to gather what differs into one small value per window: the parent widget, the message title, the document name, the noun for the messages, and a render callback bound to printOn. accountprint already holds the account's printing and kAccountDocumentName, so I'll put this struct and three free functions there: print on the default printer, save as PDF taking a caption and proposed path, and show the preview. The caption and path stay as arguments because the account derives its path from m_path (falling back to ucet.pdf) and the overview uses m_folder plus prehled.pdf. I'd rather not push that into the struct. Each window gains an outgoing() helper, and its slots reduce to a printable() guard and a call. I chose free functions over a base class because the two windows share nothing else here. The message text has to stay exactly the same. In particular, "Účet můžete uložit jako PDF." comes from prefixing the noun, so each noun must be capitalised.

The preview's print-button lambda captures the document by reference. That only works if showPrintPreview doesn't keep the lambda beyond the call, so I need to check whether it runs modally. Both headers need the include and the outgoing() declaration. The overview test should clear the MessageBox record before the PDF step. That way it asserts that saving the PDF raises no warning, and not that some earlier message is stale. Tests should confirm that print, PDF and preview still produce the same files and messages for both windows.